Drawing a figure with a very large number of steps freezes the main window until the whole curve is traced, and nothing can stop it short of killing the program. The same happens when saving such a figure to a picture file. Long figures should be traced without locking up the window, and pressing Escape should call the work off. While the window's own picture is being redrawn, it should keep showing the previous picture. A save that is called off with Escape should write no file and put the slow factor back as it was. Small figures should draw exactly as they do now.

Today `TForm1::DrawFigure` wraps the form in a `FormControls` and passes it to `gyr::DrawFigureOn`, which traces the curve on whatever thread called it. That is the GUI thread, so a figure with a large `N` blocks the event loop for the whole trace. The fix is to give `DrawFigureOn` a tracer to call, and to supply one from this file that moves large traces onto a helper thread through `gyr::LongCommand::Run`. `Run` passes a stop flag that Escape sets, and I pass that flag on to `gyr::TraceFastWith` through `FastTraceOptions::stop`.

I won't move every trace to a helper. A figure with fewer than `kStepsOnAHelper` (1 << 17) steps finishes quickly, so it keeps going straight through `gyr::TraceFast` on the calling thread. A figure with exactly that many steps goes to the helper. The helper must not touch the form's widgets. The tracer needs nothing from them except the colour position, so I read `colourPosition()` on the GUI thread first and put it into a `FigureSettings` that the helper gets instead of the controls.

If the target surface belongs to the window, I take a `WindowCanvas::Hold` for the duration of the trace, so the window keeps showing its old picture. I keep it in a `std::optional` so it is released however the run ends. To reach the window, the tracer casts the controls back to `FormControls` and calls `form().WindowSurface()`. That cast is only valid because `DrawFigure` is the only caller that hands this tracer its controls, and I'll say so in a comment. It also means `FormControls` has to keep a non-const `TForm1&`.

`Button4Click` needs a change as well. Cancelling probably surfaces as `gyr::EAbort` out of `LongCommand::Run`, and `LongCommand` still needs a look to confirm that. The save handler should catch that exception around `DrawFigure`, restore `SpinEdit4` to the saved slow factor, and rethrow, so no BMP is written. The slow factor stays at 1 only for other failures, as before.

Tests should pin down these cases:
- N just below the threshold traces inline, and N at the threshold runs on the helper.
- Setting the stop flag ends the trace early.
- An aborted save leaves no file and restores the slow factor.
- The window hold is released after both a normal finish and a cancel.